Remove the signed-integer text drawing from the Display module's public interface. No caller needs it any more, because every number the game draws is a non-negative count and already goes through `TextCard`. Keeping the signed path, its helpers and the tests that cover them is dead weight in the header and invites new callers. Other unused declarations in the header can go too, such as the error window state and `BannerShown`.

Today Display draws signed numbers with `TextInt`. It formats the value through two helpers that the header exposes publicly: `intlen`, which counts digits plus a sign and widens to 64 bits so that INT_MIN has a magnitude, and `Int2Char`, which writes the digits backwards into a buffer and null-terminates it. `TextCard` covers unsigned counts and takes a scale, while `TextInt` has no scale parameter. Since counts are all we draw, the signed path is redundant. I am deleting it rather than rewriting `TextInt` on top of `TextCard`, because a negative value has no consumer. `TextCard` builds its own digit buffer and does not call `Int2Char` or `intlen`, so removing the helpers leaves it unaffected. I still need to grep for other callers of `TextInt`, `intlen` and `Int2Char` outside this file, and for uses of `STATE_ERROR` and `BannerShown` before I drop them from the header.

For tests, the IntegerTextRules case and the `TextInt` comparison in NumbersDrawAsTheirText go away. The no-window and unbuffered-drawing tests currently call `TextInt`. They should call `TextCard` instead, so they still exercise number drawing, including a negative x offset in the unbuffered case. The remaining `TextCard` checks still pin down 0, INT32 max and the full unsigned maximum, which must draw as a positive count.